MainWindow has grown into one large class. It handles file opening, saving and recovery, the view windows and tree, undo steps, radio transfers and CSV commands all by itself. That makes it hard to change. It is also hard to test without real file dialogs. I want these concerns split out so that tests can script the desktop answers. The program's startup should keep working as it does today.

In the program's startup code, RunProgram shows the frame and registers the simulated radio. Then it calls frame->openFile on a file given on the command line. It also schedules MainWindow::offerRecovery with a 100 ms single-shot timer, so the recovery search runs after the window has painted. I am moving file handling into a DocumentFiles object that the window exposes through files(). After that, MainWindow no longer has openFile or offerRecovery, and this caller must go through frame->files().

The timer cannot take a member-function pointer to a method on the window any more. I use a lambda instead, with frame as the context object, so the call is dropped if the window is destroyed first. The 100 ms delay and the comment about not leaving the window black stay as they are. I add the document_files include here. Tests should confirm that a command-line file still opens and that recovery is still offered after the window shows.